When a data set (a Query or Table) outlives the Database connection it belongs to, destroying it afterwards reaches back into the dead connection and crashes. Data sets should be free to outlive their connection. They should end up closed, and their later destruction must not touch the connection.

Today `DataSetBase::~DataSetBase()` always calls `db_->removeDataSet(this)`. `Database::~Database()` closes every data set and clears `dataSets_`, but it leaves each one pointing at the connection. When the connection dies first, a later destructor dereferences a dangling `db_`. `setRegistered` has a second weakness: it adds or removes the data set even when the state does not change, so a repeated open or close would register twice or remove it twice. I'll use the existing `registered_` flag as the truth. The destructor removes the data set only while it is registered. `setRegistered` returns early when nothing changes. Both `~Database` and `closeAll` clear `registered_` on each data set, so closing cannot reach back later. For that, `Database` has to be a friend of `DataSetBase`. Swapping the raw pointer for a weak reference would also work, but it would reach much further than this.

The test should open a Query that keeps its statement prepared and a Table on a short-lived connection. It checks that the connection lists both data sets, then destroys the connection before them. The Table must report itself closed, the inserted row must be there, and neither destructor may crash.